MSGID serials are unique only within one run today, probably because each run seeds them from the clock. Two runs started close together, or one run after another that took many serials, can hand out the same MSGID. The serial should be shared through a file on disk so that every process continues after the serials already taken. If that file cannot be used, numbering should still carry on from where the run is.

Right now the serial counter probably lives only in memory and starts from a clock-based value. Two processes that start within the same window can overlap. I want a serial file that any process can read and advance under a lock, and the platform's UpdateLockedFile does that: it creates the file if needed, passes the old contents to a callback, and writes the new contents back, returning false if the path is unusable. Locking and rewriting the file for every message would cost a lot when many messages go out, so each process reserves a block of 64 serials at a time. The file then holds, as hex followed by a newline, the first serial after our block. Serials inside the block are handed out from memory.

The edge cases are these. An empty or new file should fall back to the clock seed. A value in the file that is ahead of ours has to win, so that setting the file again starts at that value. If the file cannot be used, I keep counting up in memory rather than jumping back to the clock. The test should cover all three cases, check the file's contents after each reservation, and clear the serial file setting at the end so later tests are not affected.